This test file does not follow the project's formatting style. Access specifiers in the test classes sit flush against the left margin instead of being indented, and one lambda inside a find_if call runs past the line-length limit. Reformat the file to match the project style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the access specifiers in TPaintProbe and the WindowPainting fixture sit at column zero, and the find_if call that looks for a DrawBitmap op in the ToolButton1 recording is written as one long line. The project's formatter configuration probably expects access specifiers indented by two spaces, with members by four. It also probably wants long argument lists wrapped and aligned under the opening parenthesis. That would explain why this file stands out. The fix is purely cosmetic. I indent "public:" and "protected:" by two spaces. I break the find_if call after its second argument and align the lambda with the first argument.

I don't rename anything, reorder anything, or change the logic, so the assertions on image and imageSize stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter over this file, is the check that matters. Other files may need the same treatment, and I should run the formatter across the tree to see.